The sheet-list dialog and its entry point take their mode as a plain int, so nothing stops a caller from passing an arbitrary number or a value meant for another dialog. Callers and tests also spell the modes through class constants on the dialog. The three modes — manage, pick, and pick-then-add — should be type-checked at every call site, so a wrong value fails to compile instead of silently doing the wrong thing.

Today TfrmSklady's constructor and ShowSheetList accept an int. The header mirrors kSheetListManage, kSheetListPick and kSheetListPickAdd as static constexpr kModeManage, kModePick and kModePickAdd. The constructor picks TListUse::Manage or Pick by comparing against kModeManage, and showEvent schedules btnPridatClick when the stored mode_ equals kModePickAdd. Any int compiles here, and an unexpected value quietly behaves like pick. I want a scoped enum, TSheetListMode with Manage, Pick and PickAdd, used for the constructor, for mode_ and for ShowSheetList. I will drop the class aliases and the Mode() accessor rather than keep them as int shims, since keeping them would defeat the point. I could reuse TListUse directly, as the identifier catalogue now does, but TListUse has no add-on-open case, so the sheet list needs its own type.

All the callers must switch over. The price-list window's add-sheet and pick-sheet buttons use PickAdd and Pick, and the sheet tests use Manage and PickAdd. Anything that still calls Mode() or passes an integer will now fail to build and needs a look. The existing tests pin the behaviour down. Manage mode with Storno returns kResultCancel and keeps the reordering. PickAdd opens the add path at once, returns kResultOk, and makes the new sheet current.